Dragging the product and system names onto the output directory works only in the Quenbar main window. The other main window, which has the same Names group and output-directory field, should support the same drag. Both windows should then behave the same way, and the logic should live in one place rather than be copied.

Today the Quenbar main window handles the names drag by hand. It installs event filters on GroupBoxNames, GroupBoxDataSets and the output-directory frame and its edit, and it keeps a private kNamesMime string and a QDrag. Its state is a public NamesDropPending flag and a private m_suppressNamesDrag. DropNames computes ReuseJob::NamesDropTarget, sets the edit, focuses it, and marks the drop pending. Leaving the field creates the folder and clears the flag. The other window needs the same behaviour, and copying all of this would duplicate it. So I'm moving it into a small TNamesDrag object. It takes the source group, the drop targets and the edit, and exposes CanStart, OnDropped, Drop, SuppressNextPress and Pending. Each window then only says when a drag may start (both names filled in) and what a drop runs.

The header swaps the two bools for a TNamesDrag pointer. The editor-exit handler calls SuppressNextPress, which keeps the old suppression that stops a click that ends editing from starting a drag. The handler reads and clears Pending instead of the old flag. The group's tooltip should probably move into the helper too. In the existing namesDrop test, NamesDropPending becomes NamesDrag->Pending. It should still check that a repeated drop leaves the path unchanged and that leaving the field creates the folder. A new test in the other window should drag mime data onto the output directory and check the resulting path.